The calculation sheet has to state the site coefficient Fa that scales the peak acceleration. Today that coefficient is private to the site-adjustment code, so the sheet cannot print it. It should be available to callers, and class II should give exactly 1.

SiteCoefficient currently lives in the anonymous namespace alongside Interpolate. It reads the SiteCoefficientTable column for the class and interpolates across PgaBreakpoints. AdjustPeakAcceleration uses it internally. The sheet's method section, with its coefficient rows and texts, needs the same Fa value. Copying the table or the interpolation there would let the two drift apart. So I'll close the anonymous namespace right after Interpolate, leaving SiteCoefficient in gb, and declare it in the header with a comment saying it is the factor AdjustPeakAcceleration multiplies x by.

Class II should leave x unchanged. I'm not sure the table's class-II column holds exactly 1 in every row, so I'll return 1 early for scII rather than trust the interpolation. Range checking of siteClass still happens only in AdjustPeakAcceleration's assert. A test should pin Fa to 1 for class II and check that the sheet prints the expected coefficient text.